The confessions test walks every ending, target girl and save-file combination in one loop. When one of its checks on the ending number, the line count or the greeting line fails, the failure report does not say which combination broke, because those checks are bare comparisons. The assertions inside the loop should all name the case they are checking, as the gate check above them already does. The test should also follow the tighter style the rest of the suite is moving to: no redundant includes, and short runs of setup assignments on one line.

Inside the nested loop, the gate and box check is a QVERIFY2 that carries the `what` description. The checks after it are plain QCOMPAREs on `G.EndingNo`, on `lines.size()` against `3 + n + 1 + epilogue`, and on `lines[2].speaker` and `lines[2].text`. A mismatch there prints the two values but not the ending, target or `withSave` state that produced them. With this many iterations, that makes a red run slow to trace. I'll merge the ending-number and count checks into one QVERIFY2 with `what`, and the speaker and greeting checks into another. The checks stay the same. Only the failure message changes, because it now names the case.

Merging loses QCOMPARE's printed actual and expected values. I accept that because `what` locates the case, and it can be rerun to see the values. Since a failed QVERIFY2 returns from the test before the next one runs, `lines[2]` is still guarded by the count check that runs before it. For the greeting I can compare against plain UTF-8 literals and add `Surname + (e.ending == 9 ? "先輩…" : "君…")`. That relies on Qt reading narrow literals as UTF-8, which it does unless ASCII casts are disabled, so I should check the build flags. The explicit `#include <QTest>` goes too, since the shared test support header probably pulls it in already. It's worth confirming it still compiles without it.

The setup assignments to `G.Myouji`, `G.Namae` and `G.TargetGirl`, and the two `Timer1` calls, collapse into comma expressions. Other tests are moving the same way. Behaviour is unchanged, so the whole loop should pass exactly as before, and any failure should now name its combination.